When the main window is closed with the exit button, we check that the device end commands go out only once, even if the button is clicked twice quickly. Nothing checks whether the values listed in the config file's [SAVE] section are still written back in that case. Any user who quits this way could silently lose their settings. The test for two quick exit clicks should also confirm that a changed control value reaches the config file on exit.

The current test starts the device simulator and writes a config with only a [Section] entry. On the UI thread it opens the port with PortWork_Init and asserts that the result is 1. It then queues two clicks on EXIT_BUTTON and checks the transcript with expectEndSequence. Nothing loads saved values into controls, and nothing reads the config back afterwards. The path where an exit button ends the loop could therefore drop the save step and the test would still pass.

I want to extend this scenario rather than write a separate one, because the quick double click is probably the hardest way to end the loop. The config gains a [SAVE] section with G_D_INQ_0=5. After the port opens, MainWork.operations.InitAllControlsBegin must run against mainRecord and the panel so the saved entries are bound to their controls. I run it inside the same onUiThread lambda as PortWork_Init and return the open result, so the existing assertion still holds. I then set the control found by the name G_D_INQ_0 to 7. A value different from the stored 5 tells a real write-back apart from an untouched file. The test name should say that the values are saved.

Reading the config back needs a small fixture helper, readConfig, next to writeConfig. The test should compare the whole file text exactly, not just search for "G_D_INQ_0=7". An exact match also catches a lost [Section] entry, broken formatting, and the section being written twice by the two clicks.